When two or more instances of the plug-in are open in the same host, opening the inline value field on one instance's knob disrupts the others. While the field is open, clicking in another instance's window brings the editing window to the front, and the click lands in that window at the same spot instead of where the user clicked. Editing a value in one instance must not affect any other instance's window. A click anywhere else, in this window or another, should close the field without applying the change, just as losing focus does, and the click should still reach whatever it landed on.

Right now InlineEditLabel is a juce::Label subclass that opens its field through showEditor, so the label enters JUCE's modal state while it edits. Its keyPressed override and its globalFocusChanged check depend on that state. JUCE routes the keys of a blocked focused component to the modal label, and the label passes them to the field while the field is owed the focus. The focus check only takes focus back when the label is modal and the newly focused component is blocked by another modal component.

The cause is that JUCE's modal state is global to the process, and a host runs all plug-in instances in one process. A modal label in one instance therefore blocks every other instance's window, and JUCE answers a click there by bringing the modal window forward and re-delivering the click. The fix is to open the field without becoming modal. I will add a showField that calls showEditor and then immediately leaves the modal state if JUCE entered it. Modal behaviour gave the label two things, and I have to replace both. The first is closing on an outside click. While the field is shown, a ClickElsewhereWatcher will call textEditorEscapeKeyPressed on any press elsewhere, in any window, and let the press continue. The watcher is created in editorShown and reset in editorAboutToBeHidden and in the destructor. The second is key routing. Without the modal state, keys typed during the Ardour focus bounce go to whatever component the peer focused.

For that I will replace "blocked by a modal component" with a top-level check. The newly focused component must not be the field or inside it, and it must share this label's top-level component. That matches the fact that a peer only hands back focus within its own window. keyPressed becomes passKeyIfOwed, which returns false when the field is not owed focus. The slider exposes takeBackFieldFocusIfOwed and passKeyToOwedField so the editor can call them as soon as it sees a focus change or key. The field's Desktop focus listener only fires on a later message, by which time keys may already have gone elsewhere. The editor's key and focus handling still needs wiring to these, and the callout box moves to a non-modal overlay on the same grounds.

Tests should check that no component stays modal after the field opens. They should also check that a click in another top-level window closes the field and discards the typed text. Keys delivered to a sibling while the field is owed focus should reach the field, including Return, which may delete the field. Focus moving to a different window should not be pulled back.